The application is gaining an accuracy estimate that can run in the background after every calculation, with the choice stored in the settings. The unrelated GUI tests should not trigger that extra work. Only the accuracy tests should turn it on.

The test main sets up QApplication, keeps the app alive when windows close, sets the organisation name "LamveroTests" and then runs gtest. The new AccuracyControl and AccuracyPanel have a "Nach jeder Rechnung schätzen" checkbox. It is probably backed by QSettings under "Genauigkeit/Automatisch", which still needs a check against the control. If that setting is on by default, every test that runs the area also starts a refinement run. That slows the suite and may leave work unfinished, or change the state that later tests see.

I will write false to that key in main, once, after the organisation name is set so the right settings store is used, and before InitGoogleTest. The tests of the estimate will then turn it on themselves. Because settings persist between tests, those tests should probably switch it back off afterwards. A test should show that an ordinary run finishes without starting an estimate.